When another workstation restores a backup, a different estimate can end up under the key of a finance window that is already open. The window then reloads and shows that other customer's payments or expenses under the old title, and editing or deleting a row still goes through. The window should keep showing what it had and refuse to change anything until the estimate is opened again.

Right now `reloadAt` always runs `Finance::load` for `m_smetaId`. It never checks whether the estimates were replaced since the window read them. `Finance::add` already takes a count of replaced estimates, but `update` and `remove` do not. So after a restore elsewhere, an edit or delete acts on a row that now carries that number and the values shown, and the reload that follows pulls in foreign rows. I'll pass `m_replacementsSeen` into `Finance::remove`, and the dialog will pass it into `update`. In `reloadAt`, inside the same `runReporting` call, I'll compare `ReplacedEstimates::count` with `m_replacementsSeen`. When they differ I skip the load, turn updates back on and return, so the old rows stay as they were.

I won't show a message from the reload. The command that led here has already reported the refusal, and a second message would just repeat it. This needs a test that restores under the open window and then triggers edit and delete. Edit should show one refusal and no dialog. Delete should show the confirmation and then the refusal. The rows shown and the stored count should stay the same.